The Python binding has to re-parse the private key text on every call, because deriving the packed public key and its x-coordinate only accepts text. Parsing it once and reusing it (as a SigningKey) needs a form that takes an already parsed scalar. On the public side, when pub_key_to_xy refuses a text, callers get only an error or failure, not its kind. They also have no way to ask beforehand whether verify_signature can accept signatures under a key. The typed package needs both answers.

Today private_key_to_pubkey_xy takes text. It parses it into a jubjub::Fs, wipes that on exit, derives the normalized point, packs it, and returns the packed hex with the affine x. The affine x is zero when the small-value rule applies. I will move everything after parsing into an overload that takes a const jubjub::Fs&. The text version keeps its parse and its WipeOnExit guard and then delegates, so both forms give the same pair. The Fs form cannot fail, so it returns a plain pair rather than a Result. The same split goes into l1_sign, sign and sign_document, and into the sdk wrappers that forward to them.

For the fault, I could run pub_key_to_xy and pick apart its error text, but that couples callers to wording. Instead I repeat its steps: trim the prefix, parse the hex, and treat the small-value rule as accepted. Then I read the point and tell y_not_in_field from not_on_curve by comparing the read error's message against jubjub::kYNotInField. That comparison is the one fragile spot, so a test should pin it.

The usability check deliberately skips trim_hex_prefix and lets from_str_radix drop a single "0x". The header says verification parses keys that way; I still need to confirm that in verify_signature. The check answers false for a parse failure, for any value under the small-value rule, and for a decode failure. It also answers false for the neutral point, under which a signature verifies for every message, and for a point outside the prime-order subgroup. Tests should cover:
- the text and Fs overloads returning identical pairs;
- each fault category, plus nullopt for a small-value text;
- false for the neutral point, a small-value text, a low-order point and a doubled prefix;
- true for a derived key.